The editor program, tildora-editor, cannot answer --help or --version without a display. Its main builds a QApplication before it reads the command line. Asking it for its version or help on a machine with no screen, such as a build server or a packaging script, can therefore fail, while the child's program already answers there. I want both programs to answer help and version as plain text with no window system. I also want the command-line tests to cover the editor the same way they cover the child's program, so this does not break again unnoticed.

The command-line test runs only the child's program. The helper `tildora` always starts TILDORA_EXE. Each data row in `answersWithoutAWindow_data` gives arguments, an exit code, and pieces expected on standard output and standard error. Every row launches with `withoutDisplay`, which pins down that help and version need no display. Nothing like this covers the editor. Its main creates a QApplication first and only then runs its QCommandLineParser, so `--version` depends on the platform plugin loading.

On the editor side, I move the parser into its own function that returns the positional files. I set the application name and version before any application object exists. When the arguments ask only for text, as the shared `asksOnlyForText` helper decides, I make a QCoreApplication with translations, and that path parses and exits. Only after that does the editor build a QApplication. I am not redesigning startup.

For the test, the simplest route is to let the helper take the program to run, defaulting to TILDORA_EXE so other callers keep working. I add a `program` column to the data-driven test. That lets the editor rows share the same fetch-and-compare code instead of needing a second, near-identical test function. The build must also define TILDORA_EDITOR_EXE for this test target, as it already does TILDORA_EXE. That part of the build setup still needs a look.

The editor rows should pin two things. First, `--version` prints "tildora-editor 1.1.0" followed by a newline and exits 0, which shows the application name is set before parsing. Second, `--help` exits 0 and its output contains "[FILE…]", which shows the positional argument is described. Because each row runs under `withoutDisplay`, a passing row also shows no window system was needed. I also rewrite the header comment to speak of the programs in the plural. I keep the existing child rows as they are, just with the program prepended and the unknown-option row moved ahead of the results-folder row. I add no error-path row for the editor yet, since its handling of unknown options is the same parser behaviour.